Sending a batch of messages over one SMTP session is slower than it needs to be. Every message gets a fresh temporary spool file that is created, written, read back and deleted, and the file-system work is paid again for each message. The spool file should instead be kept for the whole session and reused from one message to the next. Its space should be given back as soon as a message is done, and the file should go away when the session ends, fails or is aborted. Errors in making, writing or reading the spool must still end the send with a clear message.

Today `Smtp::Send` builds a new `QTemporaryFile` in the spool directory, or the temp path if none is set, for every message. It passes the file's name to `ComposeMessage`, which opens the path again and writes the message there. The file is then moved into `m_spool` as a `unique_ptr`. `pumpContent` reads it back in `kPiece` chunks. Cleanup in `Abort`, `fail` and the idle branch of `onFailed` calls `dropSpool`, which resets the pointer and deletes the file. So a session that sends many messages creates and removes one file per message, and the compose step opens the file by path a second time. That per-message file churn is the cost I want gone.

My plan is to make `m_spool` a long-lived spool object rather than a pointer that comes and goes. `Send` asks it to open in the folder, and that call should be cheap when the file is already open. `ComposeMessage` then writes into the spool object itself, not a path. The compose side is already being split into a build step and a write-to-stream step, and it skips the stream flush because that flush is an fsync the spool never needs. Pop uses the same kind of object with `open`, `append` and `flush`, so one helper serves both. I considered keeping `QTemporaryFile` and just not resetting it. That would still leave compose reopening by name, it would not give back the space, and Pop would keep its own copy of the same logic.

There are now two ways to let go of the spool. `dropSpool` is the end of one message. It clears the file so the space returns at once but keeps it open for the next message. If clearing fails, it closes the file, so the next `Send` starts from a fresh one instead of reusing a file in an unknown state. `closeSpool` is the end of the session. `Abort`, `fail` and the idle `onFailed` path switch to it, and the `Quit` reply now closes the spool too, so a clean logout does not leave the file open. I still need to check where `dropSpool` is called after a message is accepted or refused. Those call sites must truncate, and they must not close.

Reading changes as well. The old loop took an empty `QByteArray` as either end of file or an error, and told them apart with `atEnd()` and `error()`. With `read` returning a `std::optional<QByteArray>`, an absent value means a read failure and fails the send with the spool's error text. An empty value means the end, which writes the encoder's `Finish` and moves to `DataEnd`. Because the file is reused, the spool must hand back only the current message's bytes and start reading from its beginning. A truncated file that still has its old read position would break that. `m_size` still comes from `composed.size`, and the compose side notes that the size should come from the file, not from the stream count taken before line ends become CRLF.

The error texts get shorter, "Cannot make %1" and "Cannot read %1". They now rely on the spool's `errorString()` to name the file and the cause. I should check that it does, or the messages lose the path the old ones carried.

A test should send two messages in one session and check three things: the spool file is created once, the second message carries none of the first one's bytes, and the file size drops to zero between the two sends. It should also check that a forced read error fails with the local error number and no `DataEnd`, and that after an abort, a connection failure or a clean QUIT, no spool file is left in the folder. A last case should make the clear fail and check that the next send still works with a new file.